The host pattern key range 12 to 107 is written out as bare numbers in more than one place: the player clocks and the MIDI key names the plugin reports to the host. If one copy changes, the two can drift apart without anyone noticing. We want one shared definition of the range used everywhere. Separately, the panel start/stop call on the player clocks reports whether it changed anything, which only adds noise, and should simply act.

Today PlayerClocks declares firstPatternKey as 12 and lastPatternKey as 107. DrumMachine::getMidiKeyName repeats 12 and 107 as literals and subtracts 12 to get the pattern index. DrumMachineConstants already has firstHostPatternKey but no upper bound. I'll add lastHostPatternKey = 107 beside it, with a comment saying the 96 patterns answer to these keys. PlayerClocks keeps its own names but takes their values from the shared constants, so its existing call sites probably need no edits. I'd rather alias than delete those members: the header then has to include the constants header, which is acceptable. getMidiKeyName switches to the named bounds, and the index becomes key minus the first key. The range is inclusive at both ends, and 107 − 12 + 1 = 96 matches the pattern count.

servePanel's bool return just says whether a start while the native clock already runs was ignored. I'll make it void. Any caller that reads the result must be checked, probably somewhere in the drum machine's panel handling.

A test should pin down that key 12 names pattern 0 and key 107 names pattern 95, and that keys 11 and 108 give "---" in host mode.